In the test ServiceCommandsNeverQueueBehindAccountR…, the loop that polls until the sync reaches GET /v1/devices sits on one long line, with the condition and the sleep together. It is hard to read and probably breaks the project's line-length style. Split it for readability, with no change in behaviour.

The test starts a "sync" call and then polls. It checks requests("GET", "/v1/devices") and sleeps 10ms each time, until one request has been seen or a 30s deadline from steady_clock passes. After that it asserts the count equals 1 and queues login and logout calls. The whole while statement, condition and sleep body, sits on one line. That is long enough that it probably goes past the formatter's column limit and makes the loop body easy to miss.

I only want to move the sleep onto its own indented line under the while condition. The condition, the 10ms interval, the deadline and the ASSERT_EQ after it all stay exactly as they are, so the test keeps its meaning and its timing. I'm leaving out braces and keeping the single-statement body, because that matches the existing style here. There is nothing new for a test to pin down. The existing assertion still covers it.